Bytes with no letter of their own (control and undefined codes) are drawn in the glyph grid as a hollow box. The box is tall and narrow, cap height by about half that wide, so it can be taken for a real glyph, most easily a zero or a capital O. Such codes should stay visible but be impossible to mistake for a letter or a digit, so that a stray placeholder in rendered text stands out at once.

Right now DrawPlaceholderBox works out the cap height from iBaseline minus iCapTop. It makes a box that tall and 11/20 of it wide, centres it across the cell, starts it at iCapTop, and draws a two-pixel outline. The table row is then set to that rectangle. A tall, narrow outline at cap height looks a lot like an O or a 0, and that is the whole problem. Changing the proportions alone would help a little. A square is a shape no glyph here takes, and a small dot inside it removes any doubt. So I'll draw a square whose side is three quarters of the cap height, centred the same way, and sit it on the baseline rather than hang it from the cap top. Sitting on the baseline makes it line up with the text around it.

The dot is two by two pixels and starts at side/2 - 1, so it sits at the centre. I'll test it in the same loop as the border and use a single PutPixel call, which keeps each pixel written once. Edge cases: with a very small cap height the side could be under seven. Then the border strokes would meet the dot, so the glyph becomes a filled blob, but it stays inside the square. The SetTableRow bounds must match the square exactly, from x0 to x0+side-1 and from y0 to y0+side-1. A test should check that the ink bounding box equals the table row. It should also check the square's bottom row lands on iBaseline - 1 and that the centre pixels are lit while the gap between border and dot stays empty.